When a user selects a file in the folder view and that file can no longer be loaded, the status bar just shows the file's name. This happens when the file was deleted, replaced, truncated, emptied or made unreadable after the folder was scanned. Nothing tells the user that the file could not be shown or why, so an empty or stale view looks like a bug. Selecting such a file should instead put a status message naming the file and the reason it cannot be shown. The dose-report messages should keep their current wording.

Today `SelectFile` writes the file name to the status bar and then calls `file->UpdateViews()`. After that it switches the right pane's tab and may open the dose report dialog. If the header failed to load along the way, nothing reports it. The header view core already records that outcome, which I can read through `headerCore_->GetLoadResult()`. So right after `UpdateViews()` I want a check. If the load result is a failure, the status text is replaced with a message that names the file and the result turned into text through `Utility::ResultCodeToText`. If the load succeeded, or there is no header core, the name stays as it is. I will put this in a small helper, `ShowWhyFileIsNotShown`, so `SelectFile` stays readable.

I considered asking the file object itself whether it loaded, but the header core's result is what the views actually went through. The frame view core handles its own case: for an image whose header loaded but whose pixels failed, it sets its own picture-not-shown text, and it skips files that did not load so that message belongs to the selection. That split means the two messages should not fight. Mine is set last, after `UpdateViews()` returns, and the frame view only sets its own for images that did load.

The message formats need one home so the view manager, the frame view core and the tests all share them. I will move them into a `StatusTexts` header. The existing dose-report strings (`kUnreadableReportDocument`, `kOtherReportTemplate`, `kUnreadableContentTree`, `kDoseReportNotShown`) move there too and are used qualified, with their text unchanged. Tests should cover each way a file can change after the scan: deleted, replaced by a folder or a FIFO, cut short, emptied, made unreadable. Each should check the exact status text, and a file that is unchanged should still show just its name. The FIFO case must not block the selection.